The analysis window's graph is hard to use. With up to ten files drawn, there is no legend, so the lines are told apart only by colour. The plot does not respond to the mouse: it cannot be zoomed with the wheel or dragged to pan. Crossing a long run takes many presses of the scroll buttons. "Reset Zoom" does nothing when the first file is short, which is easy to hit. The graph also prints only to a printer, not to a PDF. The graph should name each file beside its colour, follow the mouse, scroll through a whole run quickly, reset sensibly on short files, and print to PDF.

Today GraphPanel keeps its own AxisRange values as the truth about the axes and copies them to the chart when the series are rebuilt. The class comment says outright that the chart takes no mouse zooming or panning. Every range change comes from the buttons: zoomByPercent, HorizScroll and ScrollAxis. "Reset Zoom" looks at the series chosen by resetSeries and acts only on a run longer than the first screen, which is ResetFromLargestX, 60 readings. So in the analysis window, where the first file may well be short, pressing it does nothing. There are no series names and no legend. printTo takes a QPrinter, and "Print Graph" always calls printGraph.

For the mouse, I won't switch on QChartView's own rubber-band or wheel zooming. That would change the chart's axes behind our back and break the rule that our ranges and automatic flags are the truth. Instead I filter events on the view. The wheel calls zoomSampleAxisAbout(x, factor) with WheelZoomFactor 0.8 for a step nearer, keeping the reading under the pointer in place. A left-button drag calls panSampleAxis. For the drag I record where the press happened and the sample range at that moment (m_dragFrom, m_dragStartRange). Each move then works out the pan from that starting point instead of adding up small steps, so rounding cannot make the plot drift away from the cursor. Neither operation moves the value axis, and neither may show readings left of the first one. Zooming in stops at a couple of readings across the plot.

The scroll bar under the plot spans all the readings, with the page equal to the visible width. That lets a long run be crossed in a few pages or one drag of the thumb. A QScrollBar works in ints, so the range has to be clamped for very large counts. updateScrollBar must run whenever the sample axis or the data changes. It also needs a signal blocker, or setting the value would call scrollBarMoved and feed back into the axis. When the user moves the bar, scrollBarMoved has to turn automatic following off the same way a button scroll does.

For short series I add a config flag instead of lowering the 60-reading threshold. The live graphs keep their behaviour, and only analysisWindow() asks for "show all the data" when the reset series has 60 readings or fewer. The legend gets setSeriesName and showLegend. A series without a name stays out of the legend, so the unused file slots don't clutter it. The legend sits at the right with a fixed width, and the chart's smallest size has to allow for it. TForm7 calls showLegend, and wherever it loads files it should probably set each series' name to the file name. I'm also giving the eighth file its own colour: it currently borrows the grid's background, and next to a legend that would make it indistinguishable.

For PDF, printTo takes a QPagedPaintDevice, which covers both a printer and a PDF writer, and OrientationRestorer works on the device. While printing, the chart is laid out at least 1000 chart pixels wide and then put back at its old size, so a small window doesn't print a cramped graph. setPrintCommand lets the owner replace what "Print Graph" does; without one it still calls printGraph.

Tests should pin down several things. A wheel step nearer keeps the reading under the pointer fixed, never goes left of the first reading, and stops at the nearest zoom. A drag pans by the right number of readings relative to its start, and the value range stays untouched by both. After data arrives, the scroll bar's range and page match the data and the visible range, and moving the bar shifts the axis. Reset on a short series shows all data in the analysis config and does nothing in the others. Only named series get legend markers. Printing to a PDF writer succeeds and leaves the orientation as it was.